The review of a missed problem names the slip that the first answer fits, but it never shows the answer itself. Players should see their own first answer next to the slip it fits, or the answer alone when no slip explains it.

Today Review(terms, firstAnswer) gives a slip, and the existing tests pin that slip against a table of cases and in the player's language. Anything that shows the review has to put the number and the slip together itself. I want the core to produce the whole line in an `answer` field: "first answer: " followed by the number, then ", " and the slip when one fits. Building it in one place keeps the wording testable without the UI. The progress window then probably only joins the problem's chain with that line, indented beneath it.

The edge cases are a first answer that fits no slip, which must give the bare "first answer: 40" with no trailing comma, and negative answers such as -721. The "first answer:" label probably needs to follow the chosen language as the slip does, and I should check that. The new test pins three cases: a slip where -2 was added instead of taken away, no slip at all, and two digits swapped on a negative answer.